A form field holding a very large value, around a megabyte of mixed Chinese and English text, is costly to show. Its text gets laid out in full to size the row, and again on every reload, which makes opening and refreshing the form slow. The row should be measured once, and only on the part of the text it can actually show. Its height should be capped at what a value label draws at most, and later reloads with the same text should do no new text layout.

Row height for a value field comes from tableView_heightForRowAtIndexPath, which presumably measures the whole value string through the text-metrics layer. With a megabyte-sized value, that means laying out the whole string even though the value label only draws a bounded number of lines. Nothing seems to remember the result either, so each reloadData probably measures the same text again. I want measurement to work on what the row can show: stop once the label's line limit is reached, and reuse the result for an unchanged text and width. Truncating the string by character count before measuring would be simpler, but it doesn't hold up. Line breaks depend on glyph widths, and CJK and Latin text differ a lot there, so a fixed character cut could come out too short or still far too long. Bounding by drawn lines fits what the label actually does.

To pin this down, the test builds a note of at least 1<<20 bytes, sets the field type to "8" in orderLayout, and opens the form. It checks that the row stays within 99 * 20 + 25, which I read as a line cap times line height plus padding. Then it needs a counter of layouts made in gfx::TextMetrics. It records that counter, calls reloadData twice with a 0.5 s robot advance in between, and expects the count not to change. The cache key needs to include the width and the font so that a real change still triggers a new measurement.